The card flow scatters one card's life across several separate sets and maps: running, waiting for a project, waiting for a drive, waiting for an operator name, and the kind of a folder source. A card has to move between them by hand. The gap between leaving one set and entering the next is easy to get wrong, and the folder kind needs ad-hoc cleanup. Tile states are passed as free strings like "done" or "error", so a typo compiles silently. The goal is one authoritative record per card and a fixed set of tile states, so that a card can never sit in two states or fall between them.

In the copy-and-finish code, a card's tile is updated with string states: "queued" while waiting for the copy lock, "copying", "error" when the copy fails, and "done" after a successful finish or eject. abschliessen also compares ergebnis.zustand against the literal "done" to decide whether to eject. At the end, karte_kopieren_abschliessen calls lauf.laufend_verlassen(), which waits for the pending log entry and then erases the source from app.laufend. Other steps do similar work on other containers. ziele_tor leaves laufend and then inserts into warten_auf_platte, and that needs a comment explaining the ordering. karten_thread looks up the folder kind in ordner_quellen and afterwards checks laufend and warten_auf_platte to decide whether to erase it.

The root problem is the number of independent locked containers describing one card. I am folding them into a single app.karten registry that holds a state and a Kartenquelle per source, with beginnen, parken and beenden operations. The string tile states become a Kachelzustand enum, so karte_melden, melden and melden_mit take that enum instead of a string_view. The comparison in abschliessen becomes an enum comparison. Wrapping the old sets in helper functions would hide the two-step moves but would not stop a card from appearing in two sets, so one record per card is the better fix.

In this file, laufend_verlassen becomes beenden. It still waits on log_folge before clearing the record, so the order relative to the log entry stays the same. The ton_sync branch after it is untouched. Edge cases: a folder that parks must keep its kind, which the registry now keeps inside the card's record instead of in a separate map. A failed eject still only posts a notice and leaves the tile as first reported. The ton_sync check reads lauf.eintrag.status after beenden, as before.

Everything that touched laufend, warten_auf_projekt, warten_auf_platte, warten_auf_namen or ordner_quellen has to move to the registry. That includes the gate steps, karten_thread, and the tests, which need helpers to put a card into a state and to list running cards. Tests should pin down three things: cancel_assign forgets only the named source, a parked card can be found again for restart, and a finished card leaves no record behind.